The loop in ClassJson that picks the members' usual first version (the most common minVersion) is longer than it needs to be. It should be expressed more directly, with exactly the same output, including for ties and for classes with no members.

Today ClassJson counts members per minVersion in a std::map. It then walks the map, keeping the entry whose count is strictly greater than the best so far, starting from kFirstVersion and a best of zero. Because the map is in ascending key order and the test is strict, a tie goes to the lowest version. With no members the map is empty and the result stays kFirstVersion, so "membersFrom" is not written.

I want to replace this with std::max_element over the map, comparing the counts, which means including <algorithm>. max_element also returns the first of several equal maxima, so the tie rule is unchanged. It returns end() for an empty map, and I map that explicitly to kFirstVersion. That lets membersFrom become const. Tests should pin down a tie between two versions resolving to the lower one, and a class with no members emitting no "membersFrom".